The stiff solver builds its difference Jacobian with grouped columns, but it always stores and factors the full n-by-n matrix, even when the model's derivatives only read their neighbours. For a long chain that wastes memory and time. When the read pattern is narrow, the matrix should be kept and factored as a band instead. The answers, step counts, Jacobian counts and method switch times must stay bit-identical to a column-by-column run. The tests need to show both sides: a chain that takes the band path, and a chain that is too wide and stays full.

The grouped-Jacobian test now builds StiffChain, a twelve-equation chain whose rates span four decades. X5 also reads X3 and X9 through the definition v. It runs the chain twice through ChainRun: once grouped, and once column by column through the foreign right side. It then checks that rows, step statistics, Jacobian evaluations and switch times match, and that the grouped run saves 8 right-side evaluations per Jacobian, which is four groups instead of twelve. The solver is getting a band path in StartEngine, enabled only when column groups exist and 4 * (2 * lower + upper + 1) <= n. Nothing in the test checks which path a run took.

First I add a way to observe the band. The engine resets its bandwidths to -1 in Allocate and again in Release, so a read after the run finishes would always see a full matrix. Instead, ChainRun ORs in whether solver.engine.bandLower >= 0 after every Run call, while the engine is alive. That gives a banded flag I can assert on. The column-by-column run goes through the foreign right side, so the solver probably gets no read pattern there and it stays the full, ungrouped reference.

Next I need a chain that qualifies for the band. Without the coupling term, each Xi reads only itself and its predecessor, so the lower bandwidth is 1 and the upper is 0. That gives 2 * 1 + 0 + 1 = 3 band rows, and 4 * 3 = 12 <= 12, so it just passes. With the coupling, X5's row reaches back two columns and forward four, and the test should see that it stays full. Writing a second chain function would be cheaper to read than to keep in step with the first. So I give StiffChain a coupled parameter that defaults to true, which keeps the existing test's input the same. Only the extra " + 0.01 * v" depends on it. I also update the comment to say the coupled form is too wide for a band.

The comparison itself becomes a helper, ExpectSameRun. It takes the number of groups and expects the saving to be (12 - groups) * jacobianEvaluations. The existing test passes 4 and additionally asserts that the run is not banded. The new test asserts banded and passes 2, because a lower-bidiagonal pattern lets every other column share a group. If the colouring finds a different count, that assertion will show it.

What the test really pins down is exact equality. The band path has to do the same eliminations on the same nonzero entries, and it must write unread entries the same way the full path does. Then rows, jacobianEvaluations and switchTimes match bit for bit, and any drift in the band storage offsets or the row ranges of each column shows up at once. The band threshold is exactly met at n = 12, so a stricter form of that condition would also flip the banded assertion.